The GUI's artwork dialog only opens BMP and GIF images. Anyone starting from a PCB design's Gerber layer has to render it to a bitmap elsewhere and then measure the scale by hand. The command-line side already understands Gerber layers, so the GUI should too. The open dialog should offer Gerber files (.gbr, .gtl, .gbl, .ger, .art, .pho). A Gerber layer should be recognised by its content and not by its extension. Its pixel size should be known at once with no measuring step, and its drill holes should be placed on the board the way the CLI already places them.

Right now MainWindow::LoadArtwork always calls pistora::LoadArtwork, and kArtworkFilter lists only BMP and GIF. EnterScalePhase puts the view into scale mode with a cross cursor and waits for the user to measure. Then ValidateScale applies the scale, classifies holes if asked, and sets the contour range. The CLI tells Gerber apart by reading the first 64 bytes and passing them to LooksLikeGerber. It does this through a private FileHead helper in its gerber_input code. I'll move that check into the image library as IsGerberFile so the GUI and CLI share one test. The CLI then drops its own helper and the ifstream and gerber_extent includes it no longer needs.

In LoadArtwork I check IsGerberFile first. If it's true, I call LoadGerberLayer, which fills the bitmap, a PictureFrame and the drill holes; otherwise I take the old path. The frame, the holes and a gerber_loaded_ flag are stored only after the status succeeds. That keeps the rule that a refused file leaves the window untouched. It also means a failed Gerber load keeps the old holes along with the old artwork.

The filter entry matches only *.gbr, while its label lists six extensions. Detection by content is what counts, so a Gerber picked through a broader pattern still loads. In EnterScalePhase, for Gerber, I set work_.PixelSizeMm from gerber_frame_.pixel_mm, show it with PixelSizeText, and call ValidateScale directly, skipping the measuring. ValidateScale then calls PlaceGerberHoles after the hole classification, so holes land at the known scale.

The existing test compares the dialog filter string, so it has to gain the Gerber entry. A further test should probably load a small Gerber and check that the pixel size comes from the frame and that the holes get placed.